The tracewin command-line tool cannot write or inspect graph document files (.twc). `info` only understands trace and limit files, and nothing saves the built-in document as a graph document. Users want `tracewin config save` to write one, and want `info` to describe it as JSON, so they can produce and check configurations without the GUI.

The command table in this file lists units, convert, info, save, values, limit and render (render only when TRACEWIN_HAVE_RENDER is defined). The `info` help text still says it shows "a trace or limit file's header and record as JSON". RunInfo now picks DescribeDocumentFile or DescribeTraceFile through IsDocumentFile, and kInfoUsage has been reworded to match. So the one-line summary here must also mention graph document files, or `tracewin` with no command will describe `info` wrongly.

RunConfig and kConfigUsage are now declared in the shared header, so I register a "config" entry with the same row shape as the others. It goes right after "values" and before "limit", and outside the render #ifdef, because saving a document does not need Qt. The summary text is "config save [opts] FILE.twc" followed by "the built-in document to a graph document file". I am keeping the name-column padding so the help stays aligned. A test should check that the help lists `config` and the new `info` wording, that `config save` dispatches to RunConfig, and that running `info` on the saved file prints document JSON.